Batch progress today is either a single line redrawn in place or nothing at all. When stderr goes to a log that keeps every line, such as a CI log or a file, the redrawn line turns into garbage or is lost. Add a plain mode that writes one complete line per finished file.

Right now ProgressLine takes a bool `enabled`. fileDone bumps done_ and pixelsDone_ and returns early when the line is disabled. When it is enabled, it redraws over the previous line, throttled by the clock, and keeps track of shownLength_ so it can wipe what it drew. None of that works in a log that keeps everything. Adding a second bool alongside the first would allow a contradictory pair of values. So I will replace the bool with an enum Style with the values Off, Redrawn and Plain. From it I derive enabled_ (Redrawn only) and a new plain_ flag.

In plain mode, every fileDone writes formatProgress(done_, total_, pixelsDone_, elapsed) followed by a newline and a flush. There is no throttling, so each file leaves exactly one line. enabled_ stays false in this mode, so the redraw and clearing path never runs.

The batch code has to map showProgress and plainProgress onto a Style. That mapping belongs in a small helper next to OrderedReport. The option parsing that sets plainProgress probably still needs a look.

A test should check two things. First, plain mode prints total lines, one per finished file, ending with done equal to total. Second, Off prints nothing.